In CHLV::createParameters, the local struct that describes each per-group parameter is named like a "spec", and the loop variable that walks the table is named `spec` too. Other code probably uses "spec" for something else, so this reads oddly and can confuse people. I want the struct and its loop variable renamed to say plainly that each row is one table entry. Nothing else should change: the same parameters with the same names, ranges and defaults.

Right now createParameters declares a small local struct with code, name, label, minimum, maximum and defaultValue. A static constexpr array kGroupParameters holds one row per group parameter, covering Gain, Pan, Tune, Attack, Decay, Sustain and more. For each group k, the function builds a subgroup with the prefix "Group k ". Then it loops over the table and makes a CHLVGroupParameter from each row, using the prefixed name and group index k - 1. Each new parameter is pushed into groupParameters and added to the subgroup. The only problem is naming. "Spec" sounds like a formal specification, but each row is just one entry in a lookup table. So I am renaming the struct to GroupParameterEntry and the loop variable to `entry`.

I am keeping the struct local and keeping the table as it is. Moving it out or changing its layout would widen the change for no gain. The table rows, the prefix string, the k - 1 index and the order of constructor arguments all stay the same. Only the CHLVGroupParameter call gets rewrapped, because the line lengths change. The struct is local to the function, so nothing outside it should refer to the old name, though a quick search is worth doing. A test only needs to confirm that the parameter list is unchanged: the same count, names, ranges and defaults for every group.